Exact ANSI encoding of a list line currently does its SSE2 ASCII prefix scan inside the out-of-line exact encoder. A caller that has already copied a leading ASCII run of the line cannot hand over just the rest; the whole line goes back through the encoder from the start. I want the code-page table part of exact encoding to be usable from a given offset within the text, with the ASCII fast path kept separate from it. Results must not change: the same bytes and the same returned count for every line.

Today `AnsiEncodeExactTo` does two jobs. Under `__SSE2__` it tests the line for ASCII in 16-unit vectors. The last vector ends at the text's end and overlaps the one before it. Each all-ASCII vector is packed to bytes with `_mm_packus_epi16`, and the function returns `n` once the final vector passes. Lines of 8 to 15 units get two overlapping 8-unit loads instead. If a vector fails, `from` is set to where that vector starts. Then a scalar loop carries the ASCII run forward unit by unit, and the rest of the line goes through the 65536-entry table. The ASCII step and the table step are tied together by the local `from`. So nothing can begin the table step at an offset it already knows.

I plan to make `from` a parameter and drop the vector block from this function, renaming it `AnsiEncodeExactFrom(text, from, out)`. With the block goes the only use of `std::min`, so `<algorithm>` is no longer needed. The scalar ASCII loop stays and now starts at the given `from`. One convention must hold: `out` still points at the start of the output, not at `out + from`, because the loop writes `out[from]` and only then advances `out` by `from`. Passing `from == n` has to be handled too. I considered keeping the vector code here and adding a start offset, but then a caller that has done its own scan would run it twice. `AnsiEncodeExactTo` has to keep its signature, since the tests call it, and probably becomes the place that runs the ASCII vector step before calling the new function. That still needs writing and a check against the header's declaration.

The existing exact-encode test should pin the behaviour down. It checks the returned count against `text.size()` or the position of the first unheld unit, and for held units it checks the output against `AnsiEncode`. I only add braces around its one-line `if`, with no change in meaning. I'd also like cases at lengths 7, 8, 15, 16 and 17, with the non-ASCII unit at the first and last positions.